Forms with many controls are slow to appear, especially under Wine, because every control's window is built, placed and shown one by one before the form is usable. Control windows should be made only when a form first comes on screen, and outside tools should be able to ask for them.

Today every control gets its window as soon as it is created in the model, even for a form that is never shown. Under Wine each later move or show is another round trip to the window server, and a form has dozens of controls. So I am deferring: the form records whether its controls' windows exist, createControl skips the window until they do, and a function builds them all in one pass, along with the tooltip. It then raises contained controls above their frames and gives focus to the first control if the form is already active.

The build is triggered by a registered window message, handled at the top of onFormMessage. The message value is 0 until it is registered, and 0 must never match, so I test for that. showForm posts the message with wParam 0 and probably means it only for a form still visible when the message arrives, so I check IsWindowVisible. A nonzero wParam comes from outside, for example the footprint probe, and builds the windows even for a hidden form. I return TRUE once the windows exist, so the caller can tell whether it worked. A test should post the message to a hidden form with wParam 0 and with a nonzero wParam, and check the return value and the control windows in each case.